The C++ sources of the map generator are not consistently formatted. Include blocks are out of alphabetical order (for example "bytes/utf.h" sits at the end of the list, and "mapgen/source_root.h" comes before "mapgen/scan_while_saving.h"). Some signatures are wrapped well short of the line limit the rest of the code uses, while other lines are packed tightly. Compact one-line switch cases and statements also appear. Running the formatter over these files should leave them unchanged, so that later reviews show only real edits. Behaviour must stay exactly the same.

The file that writes the map sorts its includes almost alphabetically, but not quite. "bytes/utf.h" comes last, and "mapgen/source_root.h" comes before "mapgen/scan_while_saving.h". The WriteMap definition is wrapped onto two lines, and so is the writemapfile overload that takes MapOptions, yet both break well before the limit the project seems to format to. In ScanMarkers, the gate check keeps its `gate->Answer()` on the same line as the `[[unlikely]]` condition. None of this changes behaviour. It is drift from the formatter's output, and it makes every later edit noisy.

I want to bring the code to what the formatter produces rather than hand-pick a style. That means sorting the includes, joining signatures onto one line where they fit, and breaking a line at the column limit. The writemapfile declaration in the header has to match its definition, so I rewrap it the same way. The same formatting pass also touches related files: the mapping encoder signatures, the SourcePath `rooted` expression, the ReadFileBeneath call in ReadSourceText, the name choice in PutMap, the include order in a header, and the one-line cases in AppendJsonCharEscape. I keep every token and the order of every statement as they are. The `[[unlikely]]` attribute stays on the gate check, and the `gnu::noinline` attribute stays on encode_one_mapping.

Sorting includes can expose a header that only compiled because of the old order. So I still need to check that each header includes what it uses before trusting a clean build. No behavioural test is needed. The real check is that the existing tests still pass and that a second formatter run over these files produces no changes.